The element index's look-up tables (each element's place, where each code stands) are rebuilt from the whole list while the user waits. On a virtual machine, the page fault taken for every 4 KB page written the first time costs more than walking the list itself. Building these tables should be about as cheap as reading the list. Tables that grow, move or are made again must still keep their contents intact.

Right now the index's Table alias uses LargeTableAllocator. Below 2 MB that means the ordinary heap, and above it mapped pages filled at once, but still at 4 KB granularity. So a table of a few hundred KB up to a few MB takes a fault on nearly every page it first writes. I want tables from 256 KB upward on whole 2 MB pages that are populated when they are mapped, so one fault covers 512 small pages. The price is rounding each mapping up to the next 2 MB. That is why the allocator has to treat the full rounded size as its own: it maps and unmaps with Size(bytes), the same rounded figure both ways, and never gives back less than it took. Because the rounding makes new tables costly, callers should keep a table when it already has room instead of re-reserving RoomFor every time. CodeTable::Clear likewise reuses its capacity when it is enough and not more than twice the need.

The test has to exercise the edges. I cover sizes just below, at and just above 256 KB, at and just past 2 MB, and one larger case. Each table grows past a half-size reserve, is moved, and is built twice so freed mappings are reused. The test checks every value survives, then fills the whole capacity, which proves the room the vector asked for is writable.